After the working-time-account comparisons (gross and net), the case is left with the law set back to §40b and no route, as the program has always done. The result panels, however, still show figures from before that reset, so what the user sees is not what the case now computes. The panels should show the case's actual current result. Separately, the §40b direct-insurance columns in all three comparisons must reliably flat-tax the contribution, at most 146 a month, even when the case itself runs under the new law. They must also hand back the case's own limit and cap afterwards.

Today the same direct-insurance setup exists in three places. `mnuLebensAZ_Click` and `mnuLAZnetto_Click` each build it inline, and `RoutenRechnen` has it as a local lambda. Each one saves `DVBegrenzungAn` and `DVGrenze[0]`, sets the contribution and `DVSchalter[0]`, and forces `DVNeuesRecht` to 0, the cap on and the limit to 146. Each then runs once and restores the limit and cap. The LAZ versions also zero `NettoBeAbzug[1]` inside the block and run a second time before writing column 1. The pension version leaves the zeroing to the caller. These copies agree today, but nothing forces them to keep agreeing.

The visible defect is at the end of both LAZ comparisons. After `sicherung.Zuruecksetzen()` and `++laeufe_`, they just write `DVNeuesRecht = 0` and `BAVWeg = 0` into the case and return. If the case came in with a new-law direct insurance or a route, its data now differs from what was last calculated. The panels keep showing the old result. The pension comparisons already avoid this through `NachDemVergleich`. That function returns early if nothing needs resetting. Otherwise it clears the fields, keeps `DatenGeaendert` and calls `JetztBerechnen`.

I want the LAZ comparisons to go through that same function. The one difference is the Pensionskasse excess: the LAZ comparisons have never touched `PensionskasseUeberhang`, and I should not start clearing it there. So I give `NachDemVergleich` a parameter, defaulting to true, that decides whether the excess is cleared. When it is false, the early-return test must ignore the excess, or a non-zero excess alone would trigger a needless recalculation. The pension callers keep the default and behave as before. The alternative, adding a `JetztBerechnen` to each LAZ exit, would duplicate the condition and the `DatenGeaendert` handling, and could drift just like the direct-insurance copies.

For the direct insurance, I turn the lambda into one free function next to `Rechnen`. It takes the form, the amount, the switch and the run counter. It does exactly what the lambda did: set `DVNeuesRecht` to 0, turn the cap on with 146, run, and restore the case's limit and cap. The LAZ callers zero `NettoBeAbzug[1]` themselves before calling it. They then do their second `Rechnen` and write the column, so their column is still the run with the case's own limit. The pension callers keep using the result of the single capped run. Passing the amount explicitly matters because the net comparison passes `t`, not `a`. The switch is 1 for salary waiver and 0 for on-top payment in the second route.

Where the 20 % comes from in a new-law case needs care. Forcing `DVNeuesRecht` to 0 for the run is meant to let the engine take the year's §40b rate while the old law is set. A case switched to the new law has `PauschSteuerSatz` at 0. Whether the engine really picks the year's rate again under the old law still needs a look on the engine side. The shared function only guarantees that every comparison sets the same inputs.

The test should start from a 2026 case switched to the new law the way the settings dialog does it, with `PauschSteuerSatz` at 0. It runs the pension comparison with 200 and checks that columns 0 and 1 equal direct engine runs. Those are a 3000 waiver with switch 1 and a 2800 on-top payment with switch 0, both with the cap at 146. Those runs must report a rate of 20. It then checks that `DVNeuesRecht` is 0 afterwards and that the panels do not change on a fresh `JetztBerechnen`. The same panel check should run for both LAZ comparisons on a new-law case that has a contribution and `BAVWeg` 2, and it should also confirm that both fields come back as 0.